The About window opened from the main window is built directly on the prompter, so it bypasses the design engine. In scripted runs the engine knows nothing of it, and closing the program leaves windows showing. The About window should come from the engine's own About model, and a scripted run should behave cleanly throughout.

Today main constructs FrmFanji with both the DesignWindow engine and the prompter. The main window keeps m_prompter only to hand it to FrmAbout in showAboutWindow. The engine now owns an about::AboutWindow, reachable through about(), and it tracks every window, including frmAbout. Feeding FrmAbout from m_window.about() means the engine becomes the single source of truth, and the prompter reference in FrmFanji has nothing left to do. So I drop the parameter and the member, remove the forward declaration, and make the constructor explicit. The two call sites in main, scripted and interactive, then pass only the engine. The interactive path still calls prompter.setParent on the window, which is fine because the prompter is still given to the engine.

The web-site link should open nothing when scripted. It should use about::webSite() rather than a local constant.

Closing in a script should end the program and hide every window while keeping their texts. The wire window must inherit the scripted flag.

Tests should check that a scripted close hides all three windows. They should also check that the About window shows the engine's About data.